If a thread is cancelled while it attaches to the trace shared memory, the file being prepared can be left on disk under its temporary name, or the call can stop partway between creating that file and putting it in place. Trace writes have a similar weakness, because they often run from destructors, where a cancel should never take effect. After attaching, every file created under a temporary name should end up either installed at its final path or removed, by the call that created it, even if a cancel request arrives during the call.

Today `TraceSharedMemory::attach` works out the profile path and then, through `createShmFile`, calls `mkostemp` for a temporary name, writes a zero-padded header block and then zero chunks up to `kTotalSize` with `writeFull`, checks permissions, and installs or drops the file. An `Unlinker` and a file-local `Descriptor` clean up through their destructors. Nearly every step is a blocking call that is probably a cancellation point. So a `pthread_cancel` can land between `mkostemp` and the install, and whether the cleanup destructors run correctly during a forced unwind, or even run at all, is something I do not want attach to depend on.

My fix is to hold off cancellation for all of `attach` with a scoped `System::UX::CancelHold`, declared right after the already-attached check. One scope that covers the whole sequence is simpler than guarding each call, and it makes the rule plain: whoever creates the temporary file also finishes with it. I am adding a short comment that states this rule. I still need to confirm that `CancelHold` restores the previous cancel state on exit instead of forcing it to enabled, so that nested holds behave.

I am also dropping the anonymous-namespace `Descriptor` and using the shared `System::UX::Descriptor`, reading the fd through `get()`. The local struct closed the fd in its destructor with `System::UX::close`. I should check that the shared type closes the same way and skips negative fds, because the error path throws while `file.get() < 0`. In the trace writer, `TraceWriter::write` and `closeLocked` take the same hold. Streams flush from destructors such as a frame's end or a thread's stream holder, so a cancel there must not fire. That file also needs the `UX.hpp` include.

A test should cancel a thread repeatedly while it attaches, and then check two things: no temporary file is left next to the shared memory path, and that path is either missing or exactly `getTotalSize()` bytes. A second test should cancel a thread that is writing trace output and check that the thread ends cleanly, without an abort from unwinding inside a destructor.